The Linux preflight misses two things before it lets a run start. When UEFI Secure Boot locks the kernel down but securityfs is not mounted and the boot line has no lockdown option, preflight sees nothing. The user then gets a confusing failure later instead of being told to disable Secure Boot. Also, when an adapter's kernel driver has a different name from its module (bochs-drm from module bochs), the advice says to blacklist the driver name, which modprobe.blacklist ignores. Both refusals should be one plain, correct sentence.

Today preflight finds lockdown only through securityfs or the boot command line, for example "lockdown=confidentiality" in /proc/cmdline. It then checks that /dev/mem exists and that no kernel driver holds an adapter. When Secure Boot, not a boot option, locks the kernel and securityfs is not mounted, lockdown leaves no trace in those places. The one sign left is that opening /dev/mem fails with EPERM. With CAP_SYS_RAWIO held, only lockdown makes that open fail that way. So I open /dev/mem read-only right after the existence check, close it if it opened, and never map it. If the result is -EPERM, I refuse with a lockdown sentence that names /dev/mem as the evidence. Putting the open after the existence check keeps the "no /dev/mem" refusal for kernels built without CONFIG_DEVMEM. Any other error falls through to the later checks.

For the driver refusal, the blacklist name has to be the module name, not the driver name. I probably get it by resolving the driver directory's module link under /sys/module. When there is no module link, I probably keep the driver name, so the existing mirefb case should still read modprobe.blacklist=mirefb. I need to check how the present code builds that sentence.

The table test gets two cases. The first has the fake Os fail Call::Open on /dev/mem with EPERM, which needs cerrno in the test. It expects the exact lockdown sentence. The second builds /sys/module/bochs and a bochs-drm driver directory whose module link points at it. It links the adapter's driver to that directory with relative links that resolve inside the fake tree. The expected sentence names the driver bochs-drm but says modprobe.blacklist=bochs.